Two ways a download's state goes wrong. If another program replaces a download's file with a folder while it is still arriving, the client keeps writing to the file that no longer sits at that path and then marks the download done at full size. It should fail instead, show nothing loaded, and leave other downloads working. Also, downloads removed one by one can come back: if the client is killed after their files are deleted but before the index is next saved, the next start finds the rows and fetches the tracks again. Removed downloads must stay removed after a kill or a quit.

Two test scenarios are missing, and the fixes they guard are in the repository and file-helper code. The first is a download whose content file is swapped for a folder mid-transfer. I start a throttled 600000-byte download for 981 and wait until it is partly loaded. Then I remove its file, which `downloadPath` locates, and create a folder under the same name. Next I add a small 60000-byte download for 982. I poll the `download_state` of 981 until it reaches 8 or 16. It has to end at 8 (failed) with `bytes_loaded` 0, while 982 reaches 16 with all 60000 bytes. The new test sits before the point where `downloadPath` is defined today, so I move that helper up next to `fileField`.

The record's mappings keep writing to the unlinked file, so its bitmap looks complete and the record reports success. The detection I'm adding compares the sizes at the record's paths with the sizes the record expects. The Linux `getFileSize` calls `stat` and returns `st_size` for anything, folders included. That has to change so it returns 0 for anything that is not a regular file; otherwise a folder's own size could be mistaken for a real length. `checkStoredFiles` then clears the loaded count through the shared `forgetLoaded` path. Where it gets called, probably when the record closes, still needs a look, so the test should only assert the outcome: the download failed, reports zero bytes, and nothing else is disturbed.

The second problem is in `deleteRemovedFiles`. Today each pass takes records off `removedFiles_` and hands them to `deleteRemovedAndClosed`, which moves their files to the trash and adds the id to `deletedRows_`. The row itself only leaves the index at the next save. A kill in that window leaves rows whose files are gone, and on the next start a download repository reads such a row as damaged and fetches the track again. Saving the whole index after every removal would close the window but costs a full save per pass. Deleting files first and rows afterwards keeps the window open. So I gather the pass's due records first and delete their rows by name in one transaction, `deleteRowsOf`, before any file moves. The result goes to `deleteRemovedAndClosed` as `rowGone`, so it skips queueing the row for the save.

This only applies to downloads. When `autoClean_` is set the start already drops such rows, and a clear deletes its rows itself. The rows are also left to the save when the list is empty, there is no `db_`, or the rows are not loaded yet. If the transaction fails I log an error and fall back to the next save, which behaves as today.

Edge cases: a pass still takes at most `kDeletionsPerPass` records and obeys the `kDeletionSeconds` budget. If the budget cuts the loop short, some due records have lost their rows but still have their files. They stay in `removedFiles_` for a later pass, where deleting rows that are already gone is probably harmless, but I want to confirm that. Records that are no longer removed-and-closed are dropped from the queue while the pass is gathered, as before.

The second test runs once with a kill and once with a quit. It downloads ten tracks, removes the even ones with a 50 ms sleep in between so each removal lands in a pass of its own, and waits until each removed file and its `.part` are gone. Then it kills or quits the client and restarts it. It checks that `getFileCount` gives five, that the server sees no new requests, that no removed path reappears, and that the database's `entity_id` rows are exactly the kept ones.